Reloading the token field measures every token's text again, even when the tokens and their text have not changed. A screen that keeps its tokens and calls reloadData pays for a full text measurement per token on every layout pass, which is slow with hundreds of tokens. Reloading an unchanged set of tokens should cost no text measurement. Layout results must stay exactly as they are now.

Right now CTTokenView::sizeThatFits calls sizeWithFont on the label's text and font every time. layoutTokenViewsAnimated calls token->sizeToFit() for each token and then reads the width and height back from the frame. So every reload measures all the text again and also sets each frame twice, once in sizeToFit and once when the token is placed. I'll keep the last measured width on the view, with the text and font it was measured for. The members are mutable because sizeThatFits is const. I recompute only when the text or the font differs, or when nothing has been measured yet. Keying the cache on the label's current values means I don't have to hook every setter that could change them. The +30 padding and the clamp to maxTokenViewWidth stay outside the cache, because the field's maximum width can change on its own. The font default needs some value, so it is set to systemFontOfSize(14), with a flag saying the cache is still empty.

In the layout loop I call sizeThatFits directly and use its width and height. The frame is then set once, below, as before. The row-breaking condition and the floating-token branch keep their current logic. The benchmark's header comment should note that a reload measures nothing again. Tests should check that widths and rows match what they were before. They should also check that changing a token's text or font forces a new measurement and a new width.